The summary window (frmResumen) always brings the Qt Charts library in with it, even though most runs never open a summary. The chart should load only when it is needed, the same way the event sounds already do. If the chart can't be found, the window must still work: show the period and day tables, allow CSV export, and say plainly that the chart is unavailable because telvimar-grafico.so is missing. Also, switching periods should really discard the previous period's chart series and axes, not leave them piling up.

Today frmResumen builds a QChart in its initializer list, wraps it in a QChartView named "graficoResumen" and adds it to the layout with stretch 2. Grafico() hands the QChart straight to callers. DibujaGrafico clears the old drawing with removeAllSeries and then calls removeAxis for each axis. As far as I remember Qt's contract, removeAxis only gives up the chart's ownership and does not delete the axis. So every call to MuestraPeriodo probably leaves the previous axes behind. The tests use resumen.Grafico()->series() directly.

The need is to move the chart into a loadable module, as the sound code already does with telvimar-sonido. That code carries its own QLibrary loop and its own folder list, CarpetasModuloSonido. Copying that pattern a second time would be the obvious move, but a second copy would drift. I'd rather lift the search into a shared platform header that offers CarpetasModulos() and FuncionDeModulo(carpetas, nombre, símbolo), and have the sound loader call it. On the window side, a factory NuevoGraficoResumen(carpetasModulos, this) returns a GraficoResumen widget, or nullptr when the module is absent. frmResumen gets a carpetasModulos parameter whose default is CarpetasModulos(), so existing callers keep compiling. Tests and the benchmark pass {TELVIMAR_BIN_DIR} explicitly so they find the freshly built module.

Without the module, the constructor puts a centered QLabel named lblSinGrafico in the chart's place. Its text names telvimar-grafico.so, and it gets stretch 0 so the tables take the space. Grafico() now returns a GraficoResumen* and is documented as nullptr without the module, so every path that draws must check it first. The tables, MuestraPeriodo, export and TextoBarra must not depend on the chart existing. TextoBarra is built from diasGrafico_ and the period data, so it should still work with no chart.

For the redraw leak, the new chart code has to delete the old axes explicitly, not just detach them. The old series go away with removeAllSeries, and their bar sets go with them. The header drops its forward declaration of QChart, since frmResumen no longer touches Qt Charts types. The benchmark constructor call needs the extra arguments too.

In the tests, Grafico() no longer yields a QChart. The fixture therefore gets a small helper that finds the QChartView by the "graficoResumen" object name and returns its chart(), or nullptr, and the chart test asserts that the chart exists before using it. A new test records QPointers to the current series, axes and the first bar set, asserting seven in total. It then shows period 0, checks that all of them are null, and checks that the chart ends up with three axes. If one survives, the failure message prints its class name.

A second test builds a frmResumen whose module folder is the temporary data folder, where no module exists. It checks that Grafico() is null, that there is no QChartView at all, and that lblSinGrafico exists and mentions telvimar-grafico.so. It then checks that the day table has 3 rows, drops to 2 after MuestraPeriodo(0), and that TextoBarra(29) still gives the full tooltip text for 30/11/2026.